Messages such as appointment confirmations and sign-in alerts contain words like "verify", "confirm" or "login". Today those words count as much as "code" or "OTP", so unrelated numbers up to the full keyword distance get picked up as verification codes. A number should count as the code through such a word only if it sits close to it in the same sentence.

Right now kKeywords mixes two kinds of term. Some name the code itself: 验证码, "code", "OTP", कोड. Others name what the code is for: "verification", "confirm", "sign-in", التحقق. Because of that, WithinReach treats a nearby "confirm" the same as a nearby "code", with kMaxKeywordDistance and then kMaxKeywordDistanceInSentence as the limits. Appointment texts and login alerts use the action words too. A time, a booking number or a date can land within those limits and be taken as the code. I'm splitting the action words into their own list, exposed as ActionKeywords() next to Keywords(), with a much shorter reach, kMaxActionKeywordDistance at 24. The candidate also has to share a sentence with the word. For that I'm keeping the sentence check from WithinReach as InOneSentence. I'm doing this instead of dropping the action words altogether, because some real OTP messages only say "verify" or "подтвердите".

The header comment on Decoys needs to say decoys cover both lists, since FindKeywords now filters both against decoys and links. IsClauseGap should treat an action keyword starting inside a gap the same way it treats a keyword. The implementation file then needs an index for the new list, a field for it in Marks, and a Vouched function that combines the two reaches. Tests should cover an appointment confirmation whose only number sits farther than 24 from "confirm" and is not taken. They should also cover "verify" right next to a code, which still counts. A "code" keyword should keep its longer reach. And a candidate that is close to an action word but separated from it by a sentence end should be rejected.